A damaged RDB$FORMATS blob can give a field a length too short for its type, for example a FLOAT slot marked INT128. The format is still accepted, and decoding then reads past the field or the record. Such a format should be reported as damaged and left out. The table should then be read with its fields' own layout instead of an older format.

Today parseFormatBlob rejects a format only when a present field's offset plus length runs past the record length. A descriptor whose type needs more bytes than its length, such as an INT128 over 4 bytes, passes that test. decodeField then reads by type, so it runs past the field and maybe past the record. I want to declare a byte size per type in the header, storedSize, and a check lengthFitsType. CHAR, VARCHAR and uninterpreted types return 0. VARYING needs at least its 2-byte length prefix. fits in parseFormatBlob uses both, and the offset sum is widened to 64 bits. decodeRecord and decodeField repeat the check as a second line of defence: decodeRecord refuses the record, and decodeField returns the bytes it has as Opaque rather than reading past them.

Once the format is refused, the catalog should note it for user relations, those with relation id 128 or more. describeTables currently rebuilds the layout from fields only when no format exists at all, so it would fall back to an older one. It should instead rebuild whenever the current format number is missing. The test corrupts a FLOAT's type to INT128 in the blob. It expects formatFromFields to be used, the values to read as floats, and the note saying "is damaged".